When the system shuts down or the user logs out, the program is killed on the spot. The vault lock file stays behind, a copied password stays on the clipboard, and a change whose save failed is lost. The program should end in good order instead, and should ask the user about unsaved work only when the session manager allows it.

Right now main builds the Program, starts it and runs the event loop, and nothing else. A SIGTERM at shutdown or a SIGHUP when the session goes ends the process with none of the cleanup that runs when the main window closes. The session manager's commitDataRequest is not handled either, so nothing is saved when the session ends. In main I want a TerminationSignals object whose endRequested signal goes to Program::endOnRequest. That path saves only what needs no question, then closes everything the same way the close path does. I also want to handle commitDataRequest, guarded by QT_NO_SESSIONMANAGER, and pass allowsInteraction() on as mayAsk. If commitData returns false, I cancel the shutdown, and I call release() whenever interaction was allowed.

I keep this in main rather than in Program because it is platform wiring. Program stays testable without a real session manager. Entries half typed in the editor must never be saved silently. Tests should raise SIGTERM and then check that no message is shown, that only the failed delete is saved, and that the clipboard and the lock file are cleared. They should also check that commitData(false) asks nothing, and that commitData(true) with Cancel returns false without ending the program.